The key-pair writer handles its own low-level file work. It creates the secret key file by hand and writes the public key through a fixed "<name>.new" side file, which it deletes first and then renames over the target. Other parts of the updater already share one way of placing files. Key files should be placed the same way. The secret key must still never overwrite anything that is already there. The public key should still replace a stale one whole, never leave a partial or stray file behind, and report errors as "path: reason".

Today `CreateExclusive` opens the target with `O_CREAT | O_EXCL`, writes it through a hand-made `WriteAll` loop that retries on `EINTR`, then calls fsync and close. If writing, fsync or close fails it builds the error from `strerror(errno)` and removes the file. The public key goes through a different path. It deletes any old `publicFile.new`, creates that name exclusively, and renames it over `publicFile`. If that fails it also removes the secret file, so there is never half a key pair. The fixed `.new` name is the weak spot. Two runs would remove each other's side file, and the rename gets none of the care a shared replacing routine probably gives.

Other code is moving to a common `placing` library. The publish command replaces files with `placing::ReplacingFile`, and `StagedFile` copies with `placing::CopyFile`. So I want to use those pieces here instead of keeping a third copy of this logic. The secret key will use `placing::ExclusiveFile`, which still refuses anything already at the path, links included. I call `Write` and then `Finish`. On any exception I call `Abandon` before rethrowing, so a partial secret file does not survive. The public key will use `placing::ReplacingFile` with `Write` and `Commit`, which does away with the hand-named temporary. Both report failure as `std::system_error`. I build the message as path plus `code().message()`, which keeps the old "path: reason" shape. When the public key fails, the secret file is still removed, with the error code ignored.

I have one thing to check. The mode is now handed to these classes as an `unsigned`, 0644 for the public key. The old `open` call had the umask applied by the kernel. In the publish code, `ReplacingFile` gets `AfterUmask(0666)` passed in explicitly, which suggests it uses the given mode as-is. If so, the public key probably ends up exactly 0644. That looks fine for a key that is no secret, but I should confirm it. I also need to look at how `ExclusiveFile` treats its mode, so the secret key's mode, set by the caller, stays as tight as before.

Tests should pin down several cases. An existing secret file, or a symlink at its path, makes the writer fail with an error naming the path, and leaves the existing entry untouched. A stale public key is replaced whole, and nothing stays behind in the folder. When the public key cannot be written, for example because its folder is read-only, the secret file is gone afterwards. The resulting file modes should also be checked.